The view cell's geometry members, such as its cell rectangle, destination and source rectangles and image size, are being moved behind accessors. The tests still read the raw members, like m_rcCell on the result of GetCell(kViewModeEdit, kEditCell3D) or kEditCellAxial. Those reads stop compiling once the members are no longer public. The tests for the 3D pane and the axial cell should build and check the same geometry as before. That means the 3D window placement, the caption position and the lit-pixel checks, all read through the cell's public interface. The tests should keep failing if the geometry itself goes wrong.

These tests read MCViewCell's geometry directly. They take the cell rectangle of the 3D cell or the axial cell through m_rcCell and turn it into a QRect. Against that rectangle they compare the 3D window's geometry and the caption's bottom edge, and they count lit pixels in a grab of the view. The cell class is getting read accessors such as GetCellRect, GetDest, GetSource, GetImageWidth and GetImageHeight. Other test files are moving to them in the same pass. Once the data members stop being public, every direct m_rcCell read here breaks the build.

The fix is mechanical: each m_rcCell read becomes GetCellRect(). The values are already copied into a local MRect, so nothing depends on holding a reference to a member. I could have kept the members public and left these tests alone. That would defeat the point of giving the cell a single interface, though, and the tests should use the same API as the rest of the code. I also don't want the tests doing their own rectangle arithmetic, because they are meant to confirm that the window and the rendering land exactly where the cell says they do. Some other files bind the result to a const MRect&. That is probably fine if the accessor returns a const reference, but I should confirm its return type before relying on it.

What this file still has to pin down is unchanged. The 3D window's geometry equals the 3D cell's rectangle, and the caption's bottom edge plus one equals the cell's top. The axial cell shows lit pixels while the pane is up, and after teardown both the axial cell and the 3D pane area are dark. If every check passes without being weakened, the accessor returns what the member held.